On a busy machine, when the input method answers slower than keys arrive, keys typed after a key that ends a syllable can come out in the wrong order. A single pass of SDL reads several keys at once. The queue behind the key then holds later key-downs, each followed by the character SDL typed for it past the input method. Today those characters are treated as the input method's text and can be moved ahead of the key that came before them, so a digit typed after Enter may land before it. Each key's own character should stay behind with its key, and only the input method's text should go ahead.

Right now `BringPendingTextAhead` drains the SDL queue and skips a first event only when it is the key's own single-character `SDL_TEXTINPUT`. It gathers every remaining editing or input event into a list for `TextAheadOfKey`, then hands the first `ahead` text events to `HandleText` and requeues the rest. It never looks at key-downs. So when the queue holds a later key-down, for example a '1' typed after Enter, followed by the commit "1" that SDL typed for it, that commit is probably counted as input method text. It can be pulled ahead of Enter and can also throw off the count of which composition events belong ahead.

I want the decision to depend on the whole waiting sequence, not just on text events. I'll describe each SDL event as a small `WaitingEvent`: its text, whether it is a key-down, and the character that key types past the input method. Then a pure function, `InputMethodTextAheadOfKey`, returns one flag per event. It drops the key's own character at the front and each later key's own character after that key. It runs `TextAheadOfKey` on what is left and maps the count back onto positions. A flag per event is better than a count, because a count only works when the flagged events form a plain prefix of the text events, and that breaks once key-owned characters are mixed in. It also lets me test the logic without SDL. `TypedPast` keeps the existing rule that only characters at or above 0x20 count, and key-downs with nothing typed carry 0. Non-text events are never flagged.

The old `IsText` and `IsOwnText` helpers go away, and the window code builds descriptions through `StrokeOfSdlKey`. The tests should pin two cases. First, a digit's own commit stays behind while the commit of 한 goes ahead. Second, a busy-machine recording: the leading key-down, its "1" and the next key-down stay behind, the next eight editing and commit events go ahead, and the final four stay behind.